Starting the game costs too much time up front. Buffers that a frame would otherwise touch for the first time, such as the picture loader's decode buffer, have every page written while the game starts, and the memory reserve's worker starts writing its shares at once. Both are paid even by runs that end before the first frame. That work should move into the spare time of the first frames, oldest region first and a limited amount at a time. A reserve should be able to hold its shares but write nothing until the first frame is shown, and should never write if stopped first. Tests should cover both behaviours.

Today InitPictureLoader calls WritePagesForReads on the decode buffer right after allocating it. The loader writes a byte per page and the system writes the whole buffer with zeros, all during startup. A MemoryReserve built from a ReservePlan takes its shares in Prepare and goes straight to StartWorker. The worker may measure first-touch cost and then writes the shares in kStep pieces, checking the stop request between pieces. All of this overlaps the game's start, and a run that quits early pays for it anyway.

For the buffers, I plan a small queue of regions owned by the thread that calls WarmPages, which will be the frame loop, so the calls need no locking. WarmPagesLater registers a region. Each call to WarmPages writes at most the page count it is given, oldest region first, and returns the pages still waiting. Kept regions have each page's first byte read and written back, so their contents survive. Scratch regions hold nothing between frames, so I also let the system write zeros over them, as WritePagesForReads does. That way the file reads that later fill them find pages already mapped. A region whose memory is freed must be taken off first, through ForgetPagesToWarm. Otherwise warming would write into freed memory, so ReleasePictureLoader has to call it before the delete. PagesWarm answers true for a region that was never registered, which makes it easy to use as a check.

For the reserve, I considered simply not making the reserve until later. But the shares still need to be taken early so the address space is held, so I add a startLater flag. With it set, the constructor keeps a copy of the plan and Begin starts the worker. Wait calls Begin first, so existing callers that wait still get a finished reserve. Stop on a waiting reserve drops the plan and decides kOff with the verdict "off: stopped before its worker began". After that, Begin does nothing because stopped_ is set. I also need to cover a stop that arrives while the worker is measuring. MeasureFirstTouchNs takes an optional stop flag and gives up between groups, returning 0. The worker then decides kOff without writing. I also shrink kStep to 256 KiB so a Stop waits less.

There are edge cases to watch. A partial batch must stop mid-region and resume at the right page. Forgetting a region removes its pages from the count. WarmPages with SIZE_MAX drains everything. A region forgotten before it is reached must stay untouched.

The warming test uses a kept region of 64 pages, a scratch region of 16 and one more region of 16 that gets forgotten, with a marker byte in the kept and scratch regions. With 96 pages waiting, a 40-page batch should leave 56. It should fault in exactly the kept region's first 40 pages, leave its other 24 out, and keep the marker. After forgetting the third region, 40 pages remain, and a full drain should leave 0. The kept marker should survive, the scratch marker should read zero, and the forgotten region's 16 pages should still be out of memory.

The reserve test uses one 4 MiB share with startLater set. Before Begin the reserve should be kMeasuring, holding 4 MiB with nothing written. After Begin and Wait it should be kOn with all 4 MiB written. A second reserve stopped before Begin should end kOff with that verdict and zero bytes written. Where the allocator keeps no reserve, the test skips.